Starting the player while it is already running opens a second copy. A second start should instead hand over to the running player and bring its window forward. This launcher should behave the same way, so that two copies never compete for media keys and stored state.

Right now this main saves the access token and its date through AppDelegate::saveObjectWithKey, then goes straight to applicationDidFinishLaunching and applicationDidBecomeActive. Nothing checks whether another copy is already up. I bring in the same SingleInstance guard that the main app entry point gets. I claim it after the sign-in is saved and before the delegate finishes launching. If claim() reports HandedOver, I return before anything else starts.

Here I exit with 1 rather than the 0 the main app uses. In this launcher a handover probably has to show up as "did not run" to whatever starts it. The header include sits under #ifndef SONDREL_PROBE_BARE, so I still need to check that the claim only compiles where that header is available. I also need to decide whether this entry point should wire setActivate to raise its controller, the way the main app does.

One edge case is that the sign-in is written before the claim. A second start can therefore store a token and then exit, and the running copy may only pick it up when it rereads. A test should launch twice and check that the second process exits with 1 while the first keeps running. The raise() change should bring a minimised window back.